The HLA 1.3 ambassador test fixture still treats the adapter's record the old way. It reads a raw RTI ambassador pointer from the record, owns its watched federate ambassador in a unique_ptr, and joins through the RTI directly, going around the record. The record now owns its ambassadors as a held set, and joins go through the shared join path. The fixture should join the way the join native does, with the record owning the watched ambassador and releasing it cleanly at teardown. Then the tests exercise the same ownership and lifetime rules as production.

Right now SetUp connects the adapter, then reads `recordOf(kelvoran).rtiAmbassador.load()` as a bare pointer. It builds a `WatchedAmbassador` that the fixture owns through a `std::unique_ptr` and calls `rti->joinFederationExecution` directly. TearDown resets the standin RTI and then the unique_ptr. The record has moved to holding an immutable ambassadors object, reached through `current()` and set through `hold()`, and the join natives now hand `joinWith` two lambdas: one makes the federate on the RTI ambassador and one joins with it. The fixture's direct reach into `rtiAmbassador` and its private ownership of the federate no longer match that model. The record probably no longer exposes that field at all.

So I take the record by reference, assert `state.current()` is set after connect, and take `rti` from `state.current()->rti()`. Then I call `joinWith` with a maker that builds the `WatchedAmbassador` on the joining RTI ambassador and also stores the raw pointer in the fixture, plus a joiner that calls `joinFederationExecution("watched", "Ambassador", &federate)`. The member becomes a non-owning `WatchedAmbassador*` with a comment that the record owns it. I could keep the unique_ptr and hand the record a copy. I don't, because that would give the federate two owners, and teardown order would then decide whether the record points at a freed object.

In TearDown the standin still forgets the ambassador first. Then I take `state.connection` under a lock_guard and call `state.hold(nullptr)`, which drops the record's ambassadors and the watched federate with them, before the base TearDown runs. That needs `<mutex>`. The tests should still pin down that `Tank 1` is known after the join and that no callbacks are pending at teardown, which is checked before the release happens.